The number check trusts whatever is in the working file when it scans it. If another program, a crash or a full disk changes the file after the program writes it, a listed counterfeit number can come out as "not found", as if possibly genuine. The check should answer only from the list the program itself wrote. Any file that differs from that list should take the failure path openly.

Today runCheck takes only the path and the entered number. scan opens the file and accepts it if it is a regular file of this user with one link. It then reads lines up to the size that fstat reported, through endAfter. Nothing ties the bytes to what the program wrote. A cut, emptied or edited file is scanned as is, and a number missing from it reads as not found. I'll pass the program's own list into runCheck. scan then fails at once when st_size differs from the list size, before any line is read. It also holds the LineReader to the list's bytes, so each byte is compared as it arrives. Any difference, an early end or a file that runs on throws before the line that holds it is handed out. I'd rather do that than reread the file and compare afterwards, because a file could change between the two reads.

Every caller must now pass the list. The tests and the differential check pass the data they wrote, and the window tests, the benchmark and the fuzzer do the same. The header comment has to name content other than the list as a failure cause. A test should change the file in several ways: empty it, cut it to half, change one digit. For the first and last listed numbers, each change must give Failed with the failure box and the web site, never not-found.